The in-memory availability check and the check that verifies holdings against the portfolio database (ControlloPosseduti) apply the same rules. Both cover date validity, quantity limits, overflow of the held quantity, selling a code that was never bought, and selling more than is held. Today each has its own copy of that logic and its own copy of the rejection messages. They can drift apart, so that one path accepts a trade the other rejects, or reports it differently. The in-memory path should reuse the one shared set of rules so both always agree.

In DisponibilitaInMemoria, each Voce is pre-checked when it is built. An invalid ISO date, or a quantity below 0 or above motore::QuantitaMassima, is stored as a `difetto` string. `avanza` then replays the entries using a bare qint64 `posseduta` and a `noto` flag. The rejection texts are rebuilt by hand: "non e' in portafoglio in data:" and "disponibili solo … pezzi". ControlloPosseduti::Applica does the same checks in the same order: date, then quantity through QuantitaValida, then the buy overflow, then the sale checks. It tracks holdings per code in a map. The duplication is the whole problem.

I will make the replay's holding state a ControlloPosseduti and call Applica for each entry. Applica currently takes the type string and an optional QDate*, and it caches date validity for the last date string it saw. That is awkward here, because the Voce already knows whether it is a buy and whether its date parses. So I change Applica to take a validity bool and a buy bool. That also means moving the class into its own header, so this file does not depend on the SQLite check. Voce keeps `dataValida` instead of a `difetto` string. `noto` goes away, because the map entry created by a buy, even one of quantity 0, plays the same role. The SQL caller of Applica has to be updated to compute these two flags itself, and that needs a look.

I have to watch the behaviour at the edges. A sale that brings the holding to zero must still count as known. A quantity stays out of range whether it is negative or above the maximum. The date defect must still win over the quantity defect. A test should feed identical sequences through both paths and compare the exact messages: bad date, bad quantity, overflow on buy, sale before any buy, and oversale.